The messages for unsupported file variants read badly. Several phrases say "not read" even though the surrounding sentence probably already says the file can't be read. The JPEG precision case should say "12 or 16 bits per sample" rather than "more than 8". Unrecognised reader warnings also appear as bare reader text with no framing, unlike every other warning. Users need clear, consistent messages when a conversion fails or warns.

VariantText maps each variant code to a short noun phrase. Many of them end in "not read": "a BMP of a depth not read", "a TIFF of a compression not read", "a HEIF coded with a codec not read", and the default "a variant not read". The caller that builds the final sentence probably already states that the variant is unsupported, which would make the wording redundant and clumsy. I still need to check that caller. I'll cut each phrase down to a plain noun such as "a BMP depth", "a TIFF layout" or "a HEIF codec", and make the default "a variant of the format". Phrases with no "not read", like the YCCK, embedded JPEG/PNG and unknown PCX version cases, keep their current text. The precision text becomes "a JPEG of 12 or 16 bits per sample".

In DescribeWarning, the default branch now prints the reader's raw text as the whole message, or "the reader warned" when the text is empty. Every other branch wraps the detail with InParentheses, so I'll do the same: "the reader warned" plus InParentheses(text). I still need to confirm InParentheses returns nothing for empty text, so that case still reads "the reader warned". Tests should pin the new variant phrases and both the empty and non-empty default warning output. Existing expected strings probably need updating.